Right now the overall transmittance K of the wall layers is only set as a side effect of printing the layer report in stampa_strati. I want a way to get the same K value without printing anything, so the dispersion and other calculations can use it directly.

Right now stampa_strati prints the layer table and also appears to compute K along the way. calcola_dispersione then reads c.kappa, so K is only correct after the report has been printed. I want a const function that takes a Calcolo and returns K. It loops over strati from 1 to n_strati. For each layer it picks the resistance by tipo: tipo 3 uses the given resistenza, tipo 2 uses 1/lambda, and any other tipo uses spessore in mm times 0.001, divided by lambda. Then it adds 1/alfa_interno and 1/alfa_esterno to the sum and inverts.

The header comment promises that this gives the same value stampa_strati sets, with the same sums in the same order. So I need to check that stampa_strati really classifies layers and adds them the same way, and that strati is 1-indexed there too. Otherwise a floating-point difference could show up.

Edge cases: a zero lambda or a zero alfa would give an infinite resistance, so K would come out as zero. With n_strati set to 0, the result is just the two surface terms.

A test should check that kappa_strati equals c.kappa exactly after stampa_strati runs, using a mix of all three layer types.